The UTF-16 cases in the PGN reader tests are hard to read. The helper that builds UTF-16 input takes a byte string in which each byte becomes one code unit. A surrogate has to be written as a \x01 marker followed by two raw bytes. So the little-endian case spells U+10401 as an unlabelled run of escapes, and a reader cannot tell which character the input holds or check it against the expected UTF-8.

I would like these cases written as ordinary Unicode text, with the character visible as itself. The bytes the reader receives, BOM included, must not change.

Today the helper Utf16 takes a std::string and walks it byte by byte. Each byte becomes one code unit, except that \x01 followed by at least two more bytes joins the next two into a single unit. That private escape is how the little-endian case writes a surrogate pair: it has to give \xD8\x01 and \xDC\x01 separately. The expected output names U+10401 only in its UTF-8 form, F0 90 90 81. The encoding rule also leaves \x01 unusable as a real character in any future case, and the comment above the helper has to explain the trick at all.

The language already has what I need. A u"" literal is UTF-16, and the compiler splits a \U escape above U+FFFF into the surrogate pair. So I change the parameter to const std::u16string& and iterate over char16_t units. The byte-order mark and the high/low byte ordering stay exactly as they are. Then the cases can say \u00E9 and \U00010401 directly. I considered keeping the byte string and adding a clearer escape, but that is still a private mini-format. Building units from code points by hand would repeat work the compiler does for free. The comment shrinks to say the text is UTF-16 with its BOM and that characters past U+FFFF become surrogate pairs.

The main thing to get right is that the generated bytes are identical to before. For é the unit is 0x00E9. For U+10401 the units must come out as D801 then DC01, the same pair the escapes produced, so the expected strings stay unchanged. Both endiannesses have to keep the same BOM, FF FE for little-endian and FE FF for big-endian. The other callers of Utf16 still need a look, in case any pass a narrow string that would no longer compile. The tests themselves pin down the existing behaviour: é decodes to C3 A9 in both byte orders and the pair decodes to the four-byte sequence in the little-endian case.